Building a pixel set from a handful of points costs time and memory in proportion to the picture's height, even when the points cover only a few rows. Scenes made of many short lines pay this once per line. There is also no way to collect the points of several lines and turn them into a single set. Callers should be able to gather line points first and lay them out once, and set building should cost only as much as the rows the points touch. Batched value fetching also stalls on memory and should read ahead, the way the frame merge already does.

Today `setOfPoints` drops out-of-range points, then counting-sorts them by row into a `start` array of `h + 1` entries. It then walks every row from 0 to `h`, sorting, deduplicating and copying the columns of each non-empty row. The allocation and both passes over `start` are O(h) no matter how many points there are. For a diagonal `lineSet` a few pixels long on a tall surface, most of the work is zeroing and scanning empty rows. Each line pays that cost again, because `lineSet` builds its own point vector and calls `setOfPoints` right away.

I'll make the counting cover only the rows the points span. One pass finds `top`, the smallest y, and `bottom`, one past the largest. `start` then gets `span + 1` entries, every row index is shifted by `top`, and the result is written back to `rowCounts[top + r]`. Points come out in the same row-then-column order as before. The 0xFFFF per-row cap and the `std::unique` deduplication stay. If filtering leaves no points, I return early; otherwise `top` would stay at `h` and `bottom` at 0, giving a negative span. I considered a map keyed by row, but counting over the span keeps the stable, allocation-light layout the code already relies on.

To let callers merge lines, I'll pull the point generation out of `lineSet` into `linePoints`. It appends to a caller's vector and does no filtering, because `setOfPoints` already drops points outside the picture. For the diagonal case it keeps the Bresenham walk and the `claims.claim` check exactly as they are. For horizontal or vertical input it emits every point of the segment without touching the claim map. That matches `lineSet`, which sends those cases to `rowSet` or `columnSet`, and those don't claim. `lineSet` keeps its own row and column shortcuts and uses `linePoints` only for the rest, so its results should not change. The declaration goes into the header next to `setOfPoints`, with a comment saying the points are appended unlaid and claimed as `lineSet` claims them.

In `fetchValues`, each batch walks rows and, for each set in the batch, reads pixel records through `set.next`. These are scattered reads that the hardware prefetcher handles poorly. The merge code in another file already prefetches 16 records ahead with a local `prefetch` helper. I'll move that helper into a shared `transition/prefetch.h`, remove the local copy there, and include the header in both places. `FetchCursor` gains an `end` pointer, set in `fetchCursor` from `pixels.size()`. Before each set's row loop I prefetch `next + kAhead`, but only when more than `kAhead` records remain, so the hint never reaches past the buffer. My own `kAhead` stays inside the anonymous namespace so it can't clash with the merge file's constant.

The other callers that will gather points from several lines still need wiring up. I'll probably look at where scenes currently call `lineSet` in a loop and check whether sharing one `ClaimMap` across the collected lines keeps the intended overlap behaviour.

Tests should pin several things down. `setOfPoints` with points only in the lowest rows must place its counts at those row indices and leave earlier rows at zero. Duplicates must collapse and out-of-range points must drop. Input made entirely of outside points must give a set with no pixels. `linePoints` on a horizontal or vertical segment must emit every point, including points outside the picture and points already claimed. On a diagonal it must skip claimed points. Feeding two lines' points through one `setOfPoints` should match the union of the two separate line sets. `fetchValues` results must be unchanged for sets shorter and longer than 16 records.